Every connection's TLS configuration is built at start-up, before the first frame. That means reading the extra CA file and loading the TLS back end, once for the transport and again for other network users such as the picture network. This work should move off start-up. It should happen once, on the first request, and be shared by everything that connects, while still trusting the extra CA.

Today the QnamTransport constructor calls makeSslConfiguration(options.caCertificate) and keeps the result in its ssl member. send() stamps that value on every request. Building a transport therefore reads the PEM file and pulls in the TLS back end during start-up, and each consumer builds its own copy. I'll give the transport a shared lazy holder whose configuration() builds on first call and caches the result. The transport holds a shared_ptr to it and takes one from Options.tls. When none is given, it makes its own from caCertificate, so existing callers keep working. send() then asks the holder for the configuration. A shared holder beats caching inside each transport because the picture network and push messaging can use the same instance. That way the CA file is read only once.

The holder is main-thread only and has no locking. Because it stays built, deleting the CA file after the first request must not break later connections. The header has to swap its QSslConfiguration include for the Tls header. The platform setup should create one holder and pass it around. A test should check that the holder is not built after constructing the transport and picture network. It should be built after the first fetch, and a picture fetch should still succeed once the CA copy is removed.